The application's own audio object never plays a sound. It only holds the mute switches and is paused and resumed with the application. Even so, it creates a full OpenAL context when it is made, which in OpenAL Soft costs megabytes of voices. That memory should only be spent if the object actually makes a sound.

Right now `AudioImp::create` always runs `init`, and `init` calls `AudioOutput::open`. `open` takes the shared device and then creates and makes current a context on it. For the application's audio object that context is wasted. I want the object to take the device when it is created, so it still shares the device with the others. The context should be made lazily, when the first sound comes from either `createSound` or `createSE`. So I am splitting a device-only step out of `open()` and giving `create` a flag with a default, so that other callers keep today's behaviour. The platform's `createAudio` then goes through a new factory that sets the flag.

The deferred open must not revive a failed init. It runs only when the device was taken and no context exists yet. Muting, pause and resume must work with a null context; I should check that they tolerate that. The test should show several things: the app object shares the device, it has a null context after mute toggles and pause/resume, and a first sound of either kind creates a distinct context that plays.